The run-condition check tests the companion file's name as it tests the result's, matching it ignoring letter case. The companion is really written under the result's actual name with ".json". So the check can refuse a run that would succeed, or miss one that will fail only after the run. It should judge the exact name that will be written.

Today resultTargetProblem always runs nameAmbiguity and resolveFileName, so a name is matched against the folder's entries ignoring case. checkRunConditions calls it with companionFileName(name). The companion's name, though, follows the result's actual spelling, and its write will target exactly that name. I am giving resultTargetProblem a NameMatch parameter that defaults to IgnoringCase, so the result's own check stays as it is. With Exact it skips the ambiguity check and uses folder / name. The caller switches to companionNameFor and passes NameMatch::Exact. replaceFileWhole takes the same enum.

One new edge case comes with Exact. Older spellings of the name are removed after the write. If one of them is a folder, device, FIFO or socket, it would stay beside the new file. So I walk caseVariants with symlink_status and refuse any such entry, naming its kind. Tests should pin down three things. A variant that is a folder or FIFO is refused. A regular variant differing in case passes. The ignoring-case path still reports ambiguity as before.